When a picture is painted through a QPainter that already carries its own transform, its text comes out wrong while every other drawing is placed correctly. For example, with a painter moved by (30, 20) and scaled by 2, the text does not land where the picture's other content does. Text should follow the painter's transform exactly once, like lines and fills. With a translated and scaled painter, it should appear at the scaled position and at the scaled size. This matters for anyone embedding pictures in zoomed or offset views.

In `Canvas::text`, once the mapped reference is visible and the total advance is finite, the code resets the painter to `m_base` and then translates by `t.map(origin)`. Then it rotates by `angle` and draws, filling an opaque background box first if needed. As I read it, `t` already ends in the painter's own transform. So `t.map(origin)` is a device position, and the font is sized through `t` as well. Putting `m_base` back underneath means the painter's transform is applied a second time. The position is offset and scaled twice, and the glyphs are scaled twice too. With an identity painter the two coincide, which is probably why the existing text tests never caught it.

One option is to strip the painter's transform out of `t` before mapping the origin. But the font size and the rotation angle are both derived from `t`, so I would have to unpick those as well. The simpler and more consistent fix is to trust `t` and make the painter's transform a pure translation to `t.map(origin)`, then rotate by `angle` as now. The opaque background fill and the glyphs are drawn in that same frame, so both are fixed together. The rotation taken from `t`'s x-axis should already include any rotation in the painter's transform, but that is worth checking.

The test should paint the same text once through a plain painter and once through a painter translated by (30, 20) and scaled by 2. It should find the bounding box of the lit pixels in the plain image and map that box into the moved image with a small margin. Two things should hold: the lit pixel count is more than three times the plain count, about four times for twice the size each way, and no lit pixel falls outside the mapped box.